Logging a message from the unit costs far more than the log line it produces. Every reply and request is written out for the log, and a value the unit sends can be megabytes long. Today the whole message text is built with escaping and secrets masked, and then cut to a few kilobytes for the log line. That full-size build is done for every message, so big replies waste time and memory. Logging should cost about as much as the part actually shown. The log line must look the same as now, including the total size it reports.

Right now CMsg::toLogString() calls write(out, true). write estimates a size, reserves that much in a std::string and fills it with the whole text: the type word or "#<type>", then every param with its value escaped by appendValueEscaped, then the gets and the lists. Secret values are masked along the way. The logText helpers then pass this full string to logBody, which keeps at most kMaxLoggedBodyBytes, steps back to a UTF-8 character boundary and appends the total size. For a multi-megabyte value, nearly all that building and escaping work is thrown away.

logBody needs only two things: the first few kilobytes and the total byte count. I don't want a second hand-written size calculation that has to track escaping and masking exactly. Instead I'll make the writer generic over a sink. A string sink appends everything, as write does now. A prefix sink appends only until it holds limit bytes and counts every byte it is offered, so it ends with the exact size of the whole text. Both the escaped and masked text and the size come from the same code that produces toLogString(), so they cannot drift apart. writeTo becomes a template member declared in the header. It is defined in this file and used only here, so both instantiations stay local. appendValueEscaped becomes a template too, and its direct += of the backslash and the escaped character turns into sink.append calls. The escape runs still go through findChar, so the copying stays chunked. With the prefix sink, a run past the limit costs only an addition, though the scan for ';' and '\\' still walks the whole value.

The new overload toLogString(limit, wholeSize) runs writeTo with a PrefixSink and masking on, then reports sink.whole. Edge cases in the prefix sink: an append that crosses the limit copies only the remaining bytes (limit - whole). Once whole reaches limit, nothing more is copied, but counting goes on. The const char* overload uses strlen, and the char overload goes through the range overload, so every path is counted the same way.

Callers ask for kMaxLoggedBodyBytes + 1 bytes. logBody then gets a string_view overload that takes the start and the whole size. It decides whether to cut from wholeSize, not from start.size(). When the text is cut, the extra byte past the limit lets it check whether a UTF-8 sequence continues across the cut point. The boundary loop has to be bounded by start.size() so it never reads past the prefix. The old logBody(const std::string&) simply forwards to the new overload.

A test should check that toLogString(limit, size) matches the first limit bytes of toLogString() and that size equals its full length. It should cover messages with escaped ';' and '\\' that fall across the limit, masked secret keys, a "#<type>" type word, and gets and lists. It should also cover a limit of 0 and a limit larger than the whole text. For logBody, a multibyte character that straddles kMaxLoggedBodyBytes should give the same output as before.